Writes are about to refuse any content over the size the project can read back from a file. Exports must stay exempt. The project never reads an export back, and a user exporting a large project should still get the full file, not a "file too large" failure.

Today write_out in the CLI passes the export text to fs::atomic::atomic_write. That function writes a temporary file in the target's folder and renames it over the target. The atomic layer is gaining a check that refuses bytes over fs::read::kMarkdownLimit with a file_too_large FS error, raised before anything is created. Once that lands, every export larger than the bound would fail. The bound exists so the library never writes a file that later reads, rebuilds and exports would choke on. An export is output for the user only, so that reason does not apply to it.

I'll switch write_out to the unbounded variant, atomic_write_unbounded. It keeps the same temp-file-and-rename behaviour and the same error shapes, so the existing Fs-kind mapping to CliError::io still holds. I'll also extend the comment to say why the export may exceed the read bound. Raising the limit for everyone is not an option, because it would defeat the guarantee for documents. A test should check that an export one byte over the bound still reaches the write call and is not refused up front.